Today the stream data service runs its own timer loop to drop TCP connections that never send an authenticated unit in time. The control service needs the same deadline handling, driven by the server's injectable clock rather than wall time, so its tests can run in virtual time. Both services should expire pending connections the same way, without each keeping its own copy of the sweep loop.

Right now StreamDataService owns a steady_timer `sweep_`, a `sweeping_` flag and `kSweepInterval` of 100 ms. `scheduleSweep()` arms the timer only when `gate_.unproven()` is non-zero. When the timer fires it clears the flag and bails if there is an error or the acceptor is closed. Otherwise it asks `gate_.expire(now_())` for overdue ids, bumps `streamTimeouts` and closes each one, logs only when the list is non-empty, and re-arms. The control service needs the same pattern against its own gate and the shared clock. Copying this loop there would leave two versions that could drift apart, so I'm moving it into a shared sweeper that takes the io_context, the gate, the clock and an expiry callback.

What stays here is `closeExpired`, which counts, closes and logs. `accept()` calls `arm()` and `stop()` calls the sweeper's `stop()`. The sweeper member has to come after `gate_` in the class so that it is built after the gate it references. The log in `closeExpired` is now unconditional, so I need to confirm the sweeper never calls back with an empty list. I also need to confirm it keeps the stop and closed-acceptor guards. The tests should take the interval from the sweeper. For control, the test should show a silent and a half-sent client held open after one virtual second and closed after the deadline, with `controlTimeouts` at 2.